When a direct HTTPS or proxied download ends, the run log prints the thread's last Windows error. That number says little about why the transfer failed. The log should show libcurl's own result for the transfer, including when the network library or the address cannot be used at all.

Right now DownloadDirect returns only a bool. Run then logs GetLastError, which holds something useful only on the two early paths that set it: ERROR_FILE_NOT_FOUND when EasyInit fails and ERROR_INVALID_PARAMETER when the address will not convert. After the transfer itself runs, the logged number does not say why it failed. The function also keeps a raw void* easy handle in directHandle_. It frees that handle by hand on each exit, builds the header string list itself, and queries the content length through a locally defined magic number.

My plan is to have DownloadDirect write libcurl's result through an out parameter, which Run then logs. The function starts by setting that result to curl_result::kFailedInit, so every early return still reports a code. Those early returns cover an unloaded library, an empty address or save path, an address that will not convert, and a transfer object that is not valid. The raw handle becomes a CCurlTransfer that lives on the stack and releases its resources when it goes out of scope. directTransfer_ points at it only while the transfer runs. DeclaredLength now asks that object, so it must never be called once the pointer is stale; I still need to check that the pointer is cleared before the function returns. The content-length number moves into curl_info. A test should check that an empty address logs result 2 and that a body without a declared length reads as 0.